The call cache builds its key with a small private helper for reading a function's optional `__module__` and `__qualname__`, which duplicates what the shared extension helpers already do. The cache key should rely on the shared helper so that missing attributes are handled the same way across modules.

Today `cache_key` reads `__module__` and `__qualname__` through a file-local `optional_attr`, which wraps pybind11's `getattr` with a `None` default. It then builds a tuple from those two values, `f`, the args, the kwargs items in the order given, and the text form. It hashes that tuple with `PyObject_Hash`. A `TypeError` means the arguments cannot be hashed, so the function returns `std::nullopt` and the call is not cached. Any other error is raised again. Other modules are being moved onto shared `qv` helpers at the same time, so this file should follow them. I'll drop `optional_attr` and call `qv::getattr_or` with `py::none()` instead of keeping a second copy of the same idea.

One thing needs a look. pybind11's default-taking `getattr` clears any error, while `qv::getattr_or` may only swallow `AttributeError`. If so, a callable whose attribute access raises something else would now propagate. The hash check stays written by hand on purpose, because only -1 signals an error and any other negative is an ordinary hash value. I'll add a comment saying so. Tests should cover four cases: a callable without `__qualname__` still gets a key with `None`, an unhashable argument skips the cache, a `__hash__` that raises something other than `TypeError` propagates, and kwargs given in a different order produce different keys.